The netlist extraction does not yet handle no-connect marks (the `N x y` record) in hand-written drawings. Such a mark should never join anything. On a crossing of two wires it must not act like a junction dot. On a pin end it should leave that pin alone. On a wire end resting on another wire's middle it must not count as a dot. Without this, drawings that use these marks risk producing wrong connections.

Today the drawing reader knows about wires (`P L`), buses (`P B`) and junction dots (`C`). The existing cases pin down when two wires join: at a shared endpoint, through a dot at a crossing, or when a wire ends on another's middle only with a dot or a bus. How the reader treats an `N` record still needs a look. It may be rejected, skipped, or confused with a dot. The risk is that a no-connect mark placed where a dot could sit gets read as a junction and merges nets that the drawer explicitly marked as separate. The intended meaning is the opposite: a mark that asserts nothing connects there.

So I will make the reader accept the record and use it only as a marker that contributes no connectivity. I will not model it as a special kind of dot, since it must never take part in joining. I want two tests. The first reuses the existing crossing geometry but places `N 300 200` on the crossing itself, instead of the dot at 310 190; it must yield two separate single-pin nets. The second covers two cases at once. An `N` on R1's pin end must not create a net for that pin. An `N` at the spot where R2's lower wire ends on the middle of another wire must keep R2's two pins in separate nets.